When the player is in its normal-size mode and the current item is one that disables the playback controls, the window should come back to the size the user last used. Today it sizes itself to the video's own dimensions instead. That makes the window jump unpredictably between items and discards the user's chosen size.

In SizeWindowForMedia, within the branch that disables controls and returns early, the normal-mode sizing picks videoWidth_ and videoHeight_ when they are positive. It falls back to settings_.LastWidth and LastHeight only when they are not. It then calls SetClientSize with a margin of 4 in width and 60 in height. I think this is the wrong size for this path. The video dimensions may be stale or belong to the previous item. The intent is probably to keep the window at its last remembered size. Scaling to the native picture could also produce a huge or tiny window.

The fix is to always use LastWidth and LastHeight here. I keep the same +4 and +60 margins and drop the conditional. Clamping the video size would still let the window jump, so I don't do that. Other branches of the function that size to the video should still be checked. A test should put the player in normal mode with known LastWidth and LastHeight values and nonzero video dimensions, then confirm the client size equals the last size plus the margins.